When an operator logs in with a wrong password or an unknown user name, the picture tools stop treating them as a user. They then act as if nobody had logged in, so a picture search returns every picture and the privilege check passes. A failed log-in should refuse every picture until the next good log-in or an explicit clear. Separately, merging the outer database must keep application and picture-type names that differ only in case as separate entries. Merging them mixes records that belong to different owners.

Today, a failed MGraphPrivilege::LogIn leaves CurrentUser() null. That null looks the same as the state before anyone has logged in, and that state deliberately lets everything through. The existing searchRespectsPrivileges test even pins this: after LogIn("op", "wrong") it expects SearchPictures to return all 4 pictures. So the check fails open. The fix needs a third state, meaning "someone tried and failed", that is kept apart from "nobody logged in". I will read the privilege code for this through MGraphPrivilege::IsRefused().

I could instead refuse whenever CurrentUser() is null. That would break hosts that never log anyone in and rely on seeing every picture, which the "nobody logged in" case expects. So the refused state is set only by a failed LogIn. It is cleared by a later good LogIn or by MGraphPrivilege::Clear(), which returns to the open, no-user state. A good log-in followed by a wrong one must end refused. The earlier success must not linger.

In searchRespectsPrivileges I change the expectations. After the wrong password, IsRefused() is true. SearchPictures adds nothing to a list that already holds "kept", so I can see that no picture comes through. I do not want the search to wipe the caller's list either. Logging in again as op with "pw" gives back exactly "P low" and "P my area". After Clear() all 4 pictures return. A data-driven test, failedLogInRefusesEveryPicture, covers the log-in orderings: nobody, wrong password, unknown user, empty password, good then wrong, wrong then good, and wrong then cleared. It checks IsRefused() and CheckGraphPrivilege with code 0 and with -1, both in area 0. Those pass for any logged-in user and without a user, so they should fail only because of the refusal. Each row adds the user again, so I need to check that init or cleanup resets the admin and privilege state between rows.

The second problem is in the merge of the outer database into the inner one. It probably matches names case-insensitively somewhere, in an SQL comparison or in a QString compare. Then an outer "case" application folds into the inner "CASE", or an outer "Station" type folds into the inner "station". Names are case-sensitive everywhere else, so the merge has to compare them exactly.

The outerNamesDifferingInCaseAreNotMerged test builds an inner "CASE" application with a "station" type. The outer side gets both "CASE" and "case". Outer "CASE" has a "Station" type and outer "case" has a "station" type. The expected result is two applications, "CASE" then "case". The first carries outUpper as its outerOid. The second has an empty oid and outLower as its outerOid. Under "CASE" the types are "station", with no outerOid, and "Station", carrying outType. The outer "station" that hangs under "case" must not end up attached to the inner "CASE" application. That is the subtle part.

For the merge, I need to find where names are compared in the merge and in GetChildren, and make those comparisons exact. I still need to look at whether lookups by name for writes, as in writesGoWhereRecordsLive, share the same comparison and must stay consistent with it.